When the window device context cannot be obtained, TForm::PaintNow silently returns, so the requested areas are never repainted and the form can stay visibly stale. If the immediate paint cannot happen, the form should fall back to invalidating those areas and updating, the same as in the other cases where it cannot paint directly.

Right now PaintNow takes the fallback path (InvalidateRect on each area, then Update) only when pieces_ is non-empty, the handle is null, or the window is not visible. Otherwise it constructs a win::WindowDc for handle_, and if that DC is invalid it just returns. Nothing gets invalidated, so the caller's requested repaint is lost. The fix is to treat a failed DC acquisition as one more reason to fall back.

I'd rather not duplicate the invalidate-and-update loop in a second branch. So I hold the DC in a std::optional, emplace it only when the direct-paint conditions hold, and then take the single fallback branch when the optional is empty or the DC it holds is falsy. The rest of the function stays as it is: it clips each area to the client rect with the origin offsets and calls PaintWindowArea. Only the DC access changes, to dc->Get(). This probably needs <optional> included if it isn't already. A test should make DC acquisition fail on a visible window with no pieces and check that the areas are invalidated and an update happens, and that the normal path still paints directly.